When the office pool converts a batch, each output is put in place once the office reports success, with nothing to say whether the document actually kept its content. An output can come out with no text at all, or without tables or linked content, and it still replaces the older file and is reported as converted. I want each output read back and compared with its source by default. Whatever was lost should be named in the batch report, an output with no text should fail, and there should be an option to fail any file that lost content so the older file stays untouched.

Today Batch takes the records, hooks, output format and stage times. When an office finishes a file, the committing step calls work.output->commit and marks the record kConverted, unless commit throws a Failure. Nothing in this path looks at what the document held before or after conversion, so an empty or damaged save goes into place as if it were a good one.

The offices already know the loaded source and can read a saved file back through their import filter. So the plan is for each office to hand back summaries of the source content and the output content in its OfficeOutcome. The Batch then judges them before committing. I give Batch a ContentCheck built from the pool's readBack flag, format.check and format.importFilter, and set it on each office in addOffice before that office starts. I also store a failOnLoss flag. OfficePool gets setReadBack and setFailOnLoss, with read-back on and fail-on-loss off by default, and passes both into Batch in run. Doing the comparison in Batch, not inside each office, keeps a single place that decides whether the file is put in place. It also means a record's failure comes through the same Failure catch that commit already uses.

The new checkContent runs just before commit. If there is no sourceContent, it does nothing, because the check was off or the office could not summarise the source. Otherwise it stores a JSON object on the record holding the source summary and the output summary, with the output set to null when there is none. When an output summary exists, CompareContent decides. If no text arrived, it throws kAutomationError with NoTextArrivedText naming the source file. Otherwise the comparison's losses go onto the record. When there is no output summary, for example with a pdf that cannot be read back, I still record LinkedContentLosses from the source. If outcome.readBackFailure is non-empty, I add one more loss saying the output could not be read back, with the reason. Finally, when failOnLoss_ is set and the losses are not empty, I throw with a message naming the output, LossesBrief of the losses, and that nothing was put in place. Because the throw comes before commit, the older output survives, and the time still counts toward kCheckAndRename.

Other pieces follow from this. ConversionOffice needs a virtual setContentCheck. The LibreOffice automation needs to summarise a document as it loads, and to check saved output text by reading it back. FileRecord needs losses and content fields. The record's JSON needs "lost" and "content" entries, with content set to null when it is empty. The scripted test office must honour the check too.

A test should run the pool over one file whose scripted office reports source and output summaries. When the output is empty, the file must fail with the no-text error and the older file must stay. When the output lacks the table, the loss must be listed and the file still converted with fail-on-loss off. With fail-on-loss on, the same file must fail with the "lost … nothing was put in place" error and the older file must be left alone. In every case the record's content must be non-empty.